The log lines that other devices' traffic causes for DiraDir2 are limited badly. Once an address has caused the usual 13 lines of a kind, it stays silent for good, so a real peer's later comings and goings are never logged again. Only the first 32 addresses ever get their own counters. Many lines that a peer can cause, such as channel set-up, receive errors and resets, are not limited per address at all. What is wanted is a per-address limit that recovers over time, says how much it suppressed, and covers all peer-caused lines.

Today each source address gets one slot in a table of 32, plus a last slot that every further address shares. A slot holds one uint8_t atomic counter per line kind. bc2_flood hands that counter to SYSLOGX_FLOOD, which by the comment silences a line after the usual 13. Nothing ever lowers the counters or frees a slot except bc2_flood_reset. A peer that reconnects often therefore goes permanently quiet. Once 32 addresses have been seen, every newcomer lands in the shared slot. Nothing in the log ever says how many lines were swallowed. Resets are also limited per PID in the presence code, not per sender, and the channel lines are not limited at all.

I want a fixed-window budget: 13 lines of each kind per address per minute. Lines beyond that are counted instead of written. The first line of that kind in a later window is preceded by one line giving the count. The first line held back in a window also gets one line saying that holding back has started. The bare atomic counter cannot carry this: it needs a window start, a used count, a warned flag and a held count. So the table becomes plain data under the existing gMx. The entry point becomes a yes/no function, bc2_flood_pass. It takes nowMs as a parameter, with bc2_now_ms reading CLOCK_MONOTONIC, so a test can drive time directly. I format the extra messages under the lock and call syslogx only after releasing it, so logging never runs while the mutex is held.

Slots have to be reusable. When the table is full, I take the slot whose last line is oldest, but only if that address has been quiet for a full minute. Otherwise the newcomer goes to the shared "other addresses" slot, as before. If the evicted address still had lines held back, its total is logged then, so the count is not lost. Time comparisons use the signed difference of the millisecond values, so wrap-around does not matter. A fresh Window has used == 0, and that case also opens a new window, so the zeroed start needs no special handling. The held counter saturates at UINT32_MAX. An out-of-range line kind returns false rather than indexing past kLineName.

Some edges are inherent. Held lines are reported only when the same kind comes up again, or when the slot is evicted. A flooding address that then stops for good, while no one needs its slot, never gets its count reported. I accept that in exchange for not adding a timer. The shared slot is one budget for all overflow addresses, which is the same trade-off as today but now recovers each minute.

Around this, the header gains more line kinds: reset, channel set-up, channel traffic and stalled peers. kLineName has to match that enum entry for entry. The header also gets a BC2_LOG_FROM macro that replaces the SYSLOGX_FLOOD calls. A channel needs an atomic peer address so its lines and closes can be charged to the right sender. The per-PID gFloodReset array goes, and resets are charged to the sending address. bcSocket_close now takes a pass flag instead of a counter pointer. Its definition and every caller need a look to make sure nothing still passes a pointer.

A test should check several things with explicit nowMs values. Thirteen lines pass and the fourteenth is refused with a single warning. A line just before 60000 ms is still refused; one at 60000 ms passes, and the held count is reported first. Different kinds and different addresses do not share budgets. The 33rd address goes to the shared slot while all others are active, and takes a slot once one has been quiet a minute, with that slot's held count reported. bc2_flood_reset clears everything.